Several long declarations in the update header wrap their parameters under the opening parenthesis. This does not match the formatting the rest of the codebase is moving to. The header should follow the project's current clang-format style, so that running the formatter leaves it untouched and later diffs stay free of whitespace noise.

The header declares verifyManifestSignature and pickUpdateAsset on two lines each. The continuation line is aligned under the opening parenthesis. The matching definitions in the source file use the same layout. The project's formatting rules have apparently changed. The target style breaks right after the opening parenthesis and puts the whole parameter list on one indented continuation line when it fits. Short bodies collapse onto one line, and includes are sorted. A plain reformat of the tree rewrites these declarations, so I apply the same layout here to keep the header and its source in step.

Only whitespace changes. The signatures, parameter names, types, order and comments stay the same, so behaviour and the ABI are unaffected. Other declarations in this header, such as parseManifest and fileSha256Matches, already fit on one line and need nothing. No new test is needed: the existing build and tests should pass unchanged, and a format check run should report nothing for this file.